When a schedule is fed in pieces and a header line's "\r" happens to end a piece, the reader can pick a different column separator than it does for the whole text, so the output changes with the piece size. The result should be the same however the bytes arrive.

In readHeader, when no separator is given, each pass of the loop calls detectSeparator on m_csv.unread(), using the running m_separatorScan. If the header row's text has been taken in but the row isn't finished, for example because it ends in a "\r" that a "\n" might follow, the loop comes around again once more text arrives. The scan then runs on the unread text, which now reaches into the rows below. Those rows can tip the count toward another separator: in a header like "circuit,load,note;x" followed by rows full of semicolons, the whole-text read keeps the comma, but a piecewise read can switch.

My fix keeps the separator found for the current row in a member, m_rowSeparator. Detection runs only while that member is empty. The member is cleared along with m_separatorScan when a title row is accepted, so the next row still gets its own detection. The header declares this member. The piecewise test should add that comma/semicolon input over many piece sizes, and the fuzz harness should compare a piecewise read against a whole read.